The flag helpers FlagAt and SetFlag on CTermView sit out of line in the source file, away from the class that owns the marks layout. They are small, hot per-cell bit operations and should be visible and inlinable wherever the view or subclasses use them.

FlagAt and SetFlag are declared in the protected section of CTermView and defined in the .cpp next to the constructor and TransmitBuffer. Each one checks row against screen::kStoredRows and col against screen::kFlagColumns. Out-of-range reads return false and out-of-range writes do nothing. In range, they address marks[row][col >> 3] at bit col & 7. These run per cell, and a call across translation units for two shifts and a mask is wasteful. Subclasses also have to look in another file to see the layout. I'll move both bodies into the class as inline member definitions with the same guards and bit math, and delete the out-of-line definitions. That avoids multiple-definition errors and keeps behaviour identical.

The header now needs screen::kStoredRows and screen::kFlagColumns visible where the class is declared. It probably already has them because marks is sized from them, but I should check the includes. The comment about row 25 answering from the tab stops describes the layout, not these bodies, so it stays as is. Tests should pin down that negative and out-of-range coordinates read false and writes there are ignored. They should also check that setting and clearing a bit leaves its neighbours in the same byte untouched, and that columns on either side of a byte boundary map to separate bytes.